The analysis window keeps showing the last result even after its inputs change, so the figures on screen can belong to values no longer in the boxes. A refused "Calcular" also leaves the old lines up. When a new run or a file read recalculates with missing pump data, the pump window pops open on its own. Pressing Enter in a box does nothing. A refusal about a box in another window shows only a message. Results should disappear as soon as any input changes. The pump window and the other windows should open only when the user asked for the calculation.

Today `BTCalcularClick` does everything. It runs the simulation if none exists, calls `Calcular`, and on an `AnaliseError` hands off to `recusa`. `recusa` always shows the message box, opens the pump window for `MotobombaIncompleta`, and otherwise focuses the matching box of this window if there is one. The same click handler is called from `recalcula` after a new run and from `CarregaAnaliseEcon` after a file read. So a background recalculation with incomplete pump data throws the pump window at the user. Nothing touches `estado.resultado` on failure either, so an earlier good result stays on screen beside inputs it no longer matches.

I'll split the work into `calcula(bool peloUsuario)`. The click handler passes true, and `recalcula` and `CarregaAnaliseEcon` pass false. `recusa` gets the same flag. For an incomplete pump, a call not made by the user returns silently, since the pump window has already said what is missing during the file read. For a box of this window, the message and focus stay as they are. For a box that lives in another window, and only when the user asked, a helper in the links file opens that window on the named box. It finds the box from the name that leads the message. Gating on the flag, rather than adding a separate quiet recalculation path, keeps one calculation routine and one refusal routine.

To clear stale results I add `descartaResultado`. It does nothing when there is no result. Otherwise it resets `estado.resultado` and calls `mostraResultado`, which should shrink the window back and hide the result buttons. Both catch branches of `calcula` call it, including the generic `std::exception` one, because the lines shown belong to other inputs. The constructor wires inflation, the increase period, the analysis period, the TMA and the month combo through `ligaEntradasAnalise`. That function connects line edits, combos, checkboxes, radio groups and item-view models to the discard. The pump window registers its fields and the reserve checkbox the same way, and other cost windows probably need the same call. `defineVolume` discards only when the UTF-8 volume really differs from `estado.strVolume`. Setting the same volume again must not throw away a valid result.

Enter becomes a calculation by making `BTCalcular` the dialog's default button. That is cheaper than filtering keys in each box. One edge case: a discard fires from `textChanged` while `calcula` itself runs. That is harmless because the result is only replaced afterwards.

In the pump window, "Concluir" should name the first empty field and put the focus there. Since the silent recalculation relies on that window having explained what is missing, its key filters also get widened to the remaining numeric fields.

Tests should pin several things. A refused "Calcular" empties the result, returns the window to `kAlturaInicial` and hides `BTCustosEconomia`. A later valid run gives the earlier figures again. A data-driven test should check that each input kind clears the result while the same volume does not. The pump window should open only from "Calcular". Enter in a box should calculate. A refusal on a box of another window should open that window on the box.